Every report form repeats the same boilerplate. Each one wires its Print and Close buttons by hand and maximizes itself to the primary screen's available area before it runs. The copies can drift apart. The import/export form, like the others, should get this behaviour from the shared report parts, and what users see should stay the same.

Right now TImportExportForm's constructor gets its buttons from reportparts::AddPrintClose. It then connects print_ to its own Print and close_ to QDialog::reject. Run sets the geometry to the primary screen's available geometry, if a screen exists, and adds Qt::WindowMaximized to the window state. The retail, turnover, graph, inventory and expenses forms carry identical copies. The only difference is that inventory and expenses close with accept, not reject. I am moving the wiring into AddPrintClose, which will take a print callback and a close result and call done() with that result. Maximizing gets its own helper in the same namespace. A close result argument keeps the accept case working. A "reject only" helper would not cover it.

This form passes a lambda that calls Print. It relies on a default close result, which should be rejected, so I need to check the header default matches what reject did before. The QScreen and QApplication includes in this file may now be unused, so they need a look. A test should check that Close ends Exec with Rejected here and with Accepted in the inventory form, that Print calls Print exactly once, and that the dialog opens maximized.